While filling a puzzle, there is no way to work on only part of the grid. Users want to drag out a rectangle of cells and then lock the letters in it ("Vastzetten") or refill just that area ("Vul selectie"). The rest of the grid must stay untouched. These menu commands should only be offered when they can act on something.

The command facts struct holds what the enabling rules know about the window: heat map, candidates pane, installed word file. It says nothing about a selected rectangle. The need bits end at NEED_FILL_IMPROVABLE, at bit 13. To enable "Vul selectie" only while a rectangle is selected, and "Vastzetten" only when there is a current word or selected letters to lock, the catalog needs the selection passed in as a fact. It also needs two new need bits: NEED_SELECTION at bit 14 and NEED_LOCK_TARGET at bit 15, the second tied to LockTargets finding cells.

I store the selection as std::optional<GridRegion>, the same type the editor, the search request and the paint params use. That needs the puzzle header instead of a forward declaration. The catalog test should pin down the edge cases. With no current word, a selection alone does not enable the lock, and enabling follows once a letter is inside it. The check mark appears once all target cells are locked. Clearing the selection disables filling the selection.